Today the automation command list is hard to manage. Entries cannot be reordered, duplicated, or have their delay changed without deleting and re-adding them. A replay runs until someone unticks the box, with no way to ask for a fixed number of rounds. Nothing shows which entry is running, which round it is on, or how long it has run. Every recorded command is also sent, so a list cannot be built offline. Unsaved list changes are silently lost, and nothing is kept across a restart.

The wanted outcome covers all of this:

- Entries can be moved up or down, duplicated, and have their delay edited in place.
- A run can be given a round count, where zero means endless, and stops on its own after that many rounds.
- A run button mirrors the checkbox.
- The running entry is highlighted.
- The status bar shows the current round and the elapsed time.
- A "record only, don't send" option lets a list be built without sending anything.
- The window notices unsaved list changes.

Right now the panel owns List1 but does not really guard it. The main window finds List1 by object name and appends recorded entries straight into it through m_list1, behind the panel's back. The panel's public surface is only its constructor and the file-dialog hook. Saving happens in a private onSaveClicked tied to the button. A run started from Check1 goes on until Check1 is cleared, and stopping drops whatever the pacer queued. The panel keeps no notion of rounds, elapsed time, or whether the list differs from what was opened.

Most of the requests need the panel to be the only writer to the list, so I start there. I am adding record(entry) to replace the window's direct addItem. It returns a bool so the ">" companion knows whether to send its frame too. False means the new record-only checkbox is ticked.

I prefer this to letting the companion read a checkbox itself. The panel also owns the one-time status-bar note: it is said once each time the box is ticked, tracked by m_recordOnlySaid. Because record is the single entry point, it is also a natural place to mark the list modified. With entries(), setEntries(), isModified(), saveList() and discardList() public, the window can offer to save on close and put a kept list back after a restart. setEntries must count as unchanged. onSaveClicked folds into saveList, which returns false on cancel or failure so the window can abort a close.

For rounds, I define a round as ending each time the run wraps back to the first entry, rather than counting ticks. Delay entries and held ticks would make tick counts meaningless. LoopCountBox at 0 means endless, with "无限" as its special text.

Ending after the last round differs from a manual stop. What the run already queued should still go out, so I keep an m_finished flag instead of reusing the stop path that drops the queue. The run button is checkable and must follow Check1 both ways, with its caption switching between the two states.

The status label lives in the panel but sits in the window's status bar as a permanent widget. It is hidden while idle, and a one-second m_statusTimer refreshes it with the round and an h:mm:ss elapsed time from m_elapsed. The running row gets a background colour, and m_highlighted lets me clear the previous row when the run moves on or stops.

The context menu gains move up, move down, duplicate and edit delay actions. Moves past either end are disabled in the menu. They must still be no-ops if triggered anyway, for example by a shortcut. The selection follows a moved or duplicated entry. Editing a delay in place goes through the item delegate. I remember the item in m_editedDelay and check its text in onItemChanged when the editor commits, so a bad value cannot stick. Each of these edits, plus deletes and clears, marks the list modified.

Tests should pin down several things:

- Move, duplicate and enabled state, including at both ends and with nothing selected.
- Delay editing in place, with valid and invalid values.
- Modification tracking across open, save, put-back and discard.
- The run button mirroring Check1.
- A closed port refusing to run.
- A run ending after N rounds while its queued frames still go out.
- An endless run counting rounds and highlighting the running entry.
- The record-only checkbox starting unticked with its caption.